A TOnOffBut read back from a form file does not come back as it was written. With AutoCenter on, the LeftSpace and TopSpace a file stores are thrown away, and the glyph is re-centred from the size and the style. A button that has never been resized since it was made keeps its initial 35, 18, and it loses those on reload. The registry round-trip sweep therefore has to list TOnOffBut as a known fault. What is wanted: spaces in a file load exactly as written, and any space the file omits is centred.

Today SetLeftSpace and SetTopSpace ignore a value equal to the current one. Otherwise, with FAutoCenter set, they call AdjustAutoCenter, so a space read from a file only matters when centring is off. Loaded then calls AdjustAutoCenter again whenever FAutoCenter is set. That recomputes both spaces from the width, the height and the glyph size, which may have loaded after the spaces. The registration also gives the spaces defaults of 35 and 18, so those values are never written. A reader with AutoCenter on then has to decide between "file said 35" and "file said nothing".

My plan is for each setter, while IsLoading(), to store the value as given and set a read flag (the range check against negatives stays). Loaded centres only a space whose flag is unset, using (width − glyph width)/2 and the same for height, and then clears the flags. I register both spaces with PropNoDefault so they are always written. I prefer this to a lenient re-centre in Loaded, because the uncentred 35, 18 of a fresh button is what the file records. Once loading is over, the setters behave as before. I can drop the TOnOffBut entry from KnownRoundTripFault. The test should cover a panel holding an oobsBulb button at 120×60 in three cases: both spaces given as 35, 18; only LeftSpace given; neither given. For each, it should check the loaded spaces and that writing the panel again reproduces the same text.